The parameter-dialog unit tests have grown to repeat checks that belong at the dialog level. The big table of typed numbers (rounding, text that is not a number, values outside their type) sits in the unit tests, but the dialog's own test table lacks the "rounded, no number" case. Picture formats, Julia switching, deep-zoom unticking and size changes are also tested here in great detail. I want the typed-number cases kept once, in the dialog test table. The unit tests should keep only what they alone pin down, so that a behaviour change means updating one test, not two.

The Parameters fixture now tests almost everything behind the dialog. ButtonsTakeTheTypedNumbersWithTheirBounds feeds six TypedFields cases through takeTypedFields. It checks iterMax, bailout, potValue, unzoomFactor and threads, and whether a prompt was raised, including the "Values less than 1 are not allowed!" text. The dialog test table already has rows for "redraw may lower" and "out of range keeps", which run the same kinds of input through the real fields and read back the displayed texts. So the same rules are pinned in two places with slightly different inputs.

The only case the dialog table lacks is the one with a rounded count and strings that are not numbers. I will add it there as "rounded, no number": "250.5", "x", "1,5", "no", "-7" give " 250", " 2", " 0.0001", " 0", " 1", with a warning. That matches the old unit case, which expects 250, bailout 2.0, pot value 0.0001, unzoom 0 and one thread. I will also change the pot-value input of "out of range keeps" from "1,5" to "-1e999", so that row tests an out-of-range value. The "1,5" input now lives in the new row. With both rows in place, the unit table can go.

From the unit tests I keep what the dialog rows cannot easily reach. With autoPotValue set, a typed pot value leaves potValue at 0.25. With multiThreaded at 0, threads becomes 1 whatever is typed. These two checks fit in one Redraw call, so I merge them into a single test. The list test keeps its size and texture texts and the last entry of pictureSizeTable, 8192 x 6140. It drops the count of 36 and the format checks through pictureFormatTexts and choosePictureFormat.

The Julia tests, the deep-zoom table, the size-change confirmation flow and NewSizeHasItsBuffersWindowAndPixelSteps go too. I am least sure about these. I still need to check that the dialog-level tests cover the same ground before I drop them: Julia taking the centre as its constant, deepLimit deciding whether DeepZoom may be unticked, and the "REDRAW REQUIRED!" prompt with cancel preselected. If any of these is not covered there, it should move rather than vanish. ADeepMandelbrotViewComesBackDeepFromJulia and the plain-box toggles stay as they are.

One edge case comes from the trimming itself. The no-memory test used to run after a successful change to 720 x 480, so it expected 720 to stay in force. Standing alone, it starts from the fixture's 640 x 480. So after choosePictureSize(app, 35, …, noMemory) returns NoMemory, pictureWidth and iterations.width must both still be 640. The kNoMemoryForSize prompt must still be shown, and allocatePictureBuffers({0, 10}) must still come back empty. I rename the test to say only that.

There is a separate need in the Qt program. bringToFront raises the picture window, which can cover the open dialogs where no window manager keeps them above it. After activating the picture, I raise every visible ProgramDialog in m_dialogs so they stay above the program's windows. After the change, the unit file should still pin down the auto pot value, the single thread when multithreading is off, the no-memory size fallback, and the list texts, beside the tests it keeps unchanged. The dialog table should own the typed-number rules.